The classifier tests leave several letter decisions unpinned. Nothing checks how a small, high, narrow mark comes out as an apostrophe, dagesh or yod, or how a separate stroke down the left of a roof-and-stem shape decides between qof and he. Nothing checks that an unrecognised glyph still gives "**" when its neighbours share its columns. A later change to the thresholds or flag handling could silently change these readings. I want tests that fix the current behaviour for each case, including the effect of the dagesh page flag.

The classifier fixture already has helpers that draw rectangles into the page and register them as components: Stamp, FillRect and direct writes to labelMap and components. Classify takes a list of layout boxes and an index and returns the text for the box at that index. Existing tests cover sheva and a hollow-frame glyph that no letter test takes. The small-mark and side-stroke branches have no tests, and the unrecognised glyph is only tested standing alone.

For the small high mark I draw a plain block 6 wide over rows 39 to 43. As the comment notes, that is 4 tall and ends above top plus Hm/5, which is 44, so it counts as small, high and narrow. It should read as an apostrophe both with and without flag 16. To get the other outcomes I need a head whose lower rows keep only the right end, so the left outline comes back. I stamp the top two rows, then fill and label columns 155 to 156 for rows 41 to 43 with the same label. I take that label as labelLimit - 1, which probably means Stamp hands out labels from the top. I also rewrite the component record so it spans the whole shape. With flags set back to 4 this should be a yod. With flag 16 added it should be a dagesh. This pins down that flag 16 enables the dagesh reading and that it does not affect the plain apostrophe.

For qof against he I build a roof over rows 40 to 42 and a right stem down to row 59, all under one label with a matching ComponentRecord. I then stamp a separate stroke down the left half starting at row 48. The deciding edge is how far the stroke reaches below the roof component. Ending at 66 is more than 3 rows below 59, so it should give qof. Ending at 62 is not, so the roof and stem read as resh, and resh plus a side part gives he. I run both values through a small case table. SetUp runs again at the top of each case so the page starts clean, and SCOPED_TRACE shows which stroke bottom failed. The value 62, right at the 3-row limit, catches an off-by-one in one direction only, since 66 is well past the limit.

For the unrecognised glyph I reuse the already drawn 30-wide frame at 150 to 180 and classify it at index 1, between boxes at 175 to 200 and 120 to 155. Both neighbours overlap its columns. It should still return "**", so that neighbour handling does not pull in or split off the glyph.

Only the test file needs changing, as long as the classifier already behaves as described. If one of these expectations fails, the failure shows a real disagreement that I should look into in the classifier rather than change the test to match.